Field 25 on a JPEG with no raw twin is very slow: each call searches the file's folder, and the benchmark already shows that costing about 2000x a plain lookup. Hosts ask the field of every file in a folder, so a folder of JPEGs without twins is read over and over. I want field 25 over whole folders of twinless JPEGs to cost at most about twice an lstat per file, including the folder read. The benchmark needs to measure this at realistic folder sizes against lstat of the same paths and report it against that goal.

The benchmark file measures three things today. It times the date field over a folder of 100,000 files against lstat. It times field 25 on JPEGs that have a CR2 twin, in folders of 10,000 and 50,000 pairs, against lstat of the JPEG. It also times a single JPEG with no twin beside the pairs, which the reporter calls "no twin (folder search)". That last case only gives scale. It never models what a host actually does, which is ask about every file of a folder in turn, and it has no goal.

Field 25 is gaining folder snapshots. When the probes miss, the folder is listed once and kept, stamped by device, inode and times on Linux, and later calls answer from it after one stamp read. The lone-file benchmark would mostly hit a warm snapshot, so it would hide the listing cost completely. I want a measurement that pays for the listing honestly but spreads it over the folder, the way a real pass does. The goal I set is at most 2x lstat with the listing included.

The obvious ways to force a fresh listing each pass are to touch the folder or to build a new folder per pass. Both are poor choices. Touching writes to the folder and leaves its stamp unsettled for a while, so it would measure something other than a steady folder. A new folder per pass would fold file creation into the timing. Instead, each pass spells the same folder differently: the path itself, then with one, two, and more trailing slashes. The snapshot is probably keyed by the folder text, which is cut at the last '/', so every spelling is a distinct entry. I use six spellings, and the intent is more spellings than the plug-in keeps folders, so each pass finds its own spelling already forgotten. I still need to check the cache size to confirm six is enough.

The lstat side uses the same spellings and builds its paths the same way, std::string against std::u16string, so the only difference between the two sides is the call itself.

A few edge cases need care. The JPEG folder lives in its own map, separate from the pair folders, so that nothing else sits in it. Each file is created empty with open and O_CREAT, which needs fcntl.h, and the folder is removed at exit through the destructor. Each call checks both that GetValueW returns 6 and that the decoded int32 is 0. The value is copied out with memcpy, which needs cstring. Any other result calls SkipWithError instead of reporting a number that is meaningless. A folder made just before timing starts may not count as settled for its first moments, so the first pass probably lists again. Across benchmark_min_time that should wash out.

The reporter gets two new ratios, for 10,000 and 100,000 JPEGs, each marked with the 2x goal. The old lone-file label changes to "no twin beside 10,000 pairs", because with snapshots it no longer measures a plain folder search. The header comment should describe the new cases and the spelling trick, and state all three goals. That includes noting that the twin case sits at about 2x. The benchmarks that matter are the ratios at both sizes. If the ratio holds at 100,000 files, the listing is paid once per pass and not once per file.